Panel number fields and alarm limit editors lose what the operator is typing when register values arrive and the panel refreshes: the half-typed number is replaced by the server's value. A refresh during editing should keep the typed text until it is committed, and then show the server's values again.

Today MyDspin and AlarmDspin each derive from QDoubleSpinBox and repeat the same setup. Each sets StrongFocus and turns off keyboard tracking, so only committed values are sent. Each overrides wheelEvent to ignore the wheel unless the field has focus. Neither guards against the panel writing a value into the field while the operator is mid-edit, so a refresh such as UpdateBlockControls clobbers the digits. Patching that in both classes would add a third copy of the same logic, so I move all of the commit behaviour into one shared base, CommittedSpinBox. Both classes then derive from it and drop their constructor setup, their wheelEvent overrides and the QWheelEvent includes. Their own signal wiring and sending stay as they are.

The shared operator-step test needs a refresh hook. A new step types "7", refreshes, types ".5", refreshes and presses Enter, and must produce exactly one write. The embedded-panel test passes UpdateBlockControls as that hook. It checks that the field keeps the operator's value after the steps (12.37). After one more refresh, the field must show the server's 5.0 again.